Every token command repeats the same opening steps: find the token's slot, check the PIN length against the token's limits, open a read-only or read-write session, and log in as the user. Each command copies these steps by hand, and the copies already differ. Some check the PIN length and some do not, and a failed slot lookup returns a code without recording a diagnostic. Reading a certificate by name and deleting objects by name should get the same opening behaviour, error codes and diagnostics as the other commands, so that a fix in one place reaches all of them.

Today ReadCertificateByName and DeleteByName each find the token with Locate into a TokenSlot. DeleteByName also checks PinLengthAllowed on slot.info and fails with TOK_ERR_PIN_LEN. Each then opens a Pkcs11Session through Pkcs11Session::Open on slot.id, and DeleteByName logs in with CKU_USER. A Locate failure returns ResultFor(located.rv) directly, while Open and Login failures go through Fail. The same block appears, with small variations, in SetLabel, ImportCertificate, ImportPkcs12, Initialize, Login and ChangePin.

I am moving this into one member, OpenTokenSession. It takes the access mode, an optional PIN pointer and the session to fill. It also takes the result mapper, because Login and ChangePin map codes with PinCommandResultFor while the others use ResultFor. When a PIN is given, the helper checks the PIN length and logs in. Passing nullptr only opens the session, which is what ReadCertificateByName and ImportCertificate need. Initialize and ChangePin still read slot.info for their own length checks, so the helper takes an optional TokenSlot out-parameter. I pass the mapper as a function pointer instead of adding one helper per mapping, because the only difference between the copies is which code a return value maps to. The helper returns 0 or the mapped, already-reported code, so callers simply return it.

In this file, DeleteByName keeps its empty-PIN check first, so an empty PIN still gives TOK_ERR_PIN_REFUSED before the token is touched. Its length check now comes from the helper, and the message probably becomes generic instead of naming TokDeleteCertificate. The PinPolicy include can go here and in the other callers that no longer use PinLengthAllowed. Tests should confirm that DeleteByName with an out-of-range PIN still gives TOK_ERR_PIN_LEN without a counted login attempt. A wrong PIN should map as before. ReadCertificateByName with no token should return the same code as before, and a diagnostic should now be recorded for it.